When a bill already has an issued document, both issuing a document and paying with a payment button look it up and show the same warning, "Per questo conto è stato già emesso il documento …". The two copies can drift apart. The check should exist once so the two paths always behave and word the warning the same way.

In BillScreen, issueDocument and payWith each call bills::documentFor on the bill (Owner::Bill, header_.id). When the result is not empty, each tells the user through run_.dialogs->tell with kWarning. After that, issueDocument calls newState(document) and returns, and payWith simply returns. The lookup and the message are written out twice, so a change to the wording or to the owner kind has to be made in both places. I want a single private member, tellIssuedDocument, declared next to chargeToRoom in the header. It looks up the bill's document, gives the warning when there is one, and returns the reference, or an empty string otherwise.

It returns the reference instead of a bool because issueDocument still needs the value for newState. payWith only checks isEmpty. Each caller keeps its own follow-up step, so neither flow changes: same message, same kWarning, same early returns, and payWith still returns before canIssueDocument. Tests should check that both payWith and issueDocument on a bill that already has a document show exactly that warning, and that issueDocument still moves the state to the document reference.